Rendering a formula template with the command-line renderer currently gives different output from real formula rendering unless the caller remembers to pass the right mode. A `.formula.json.j2` or `.formula.toml.j2` file is always rendered in standard mode by default. Batch requests without a mode behave the same way. Without an explicit mode, the tool should pick the mode from the template's name, as formula rendering does. An explicit mode, given on the command line or in a batch request, should still take precedence. That way, checking a template with the tool reflects what actually ships.

Today `main` starts `mode` at `korvel::EscapeMode::Standard`, and `run_batch` receives that value as `default_mode`. A template that formula rendering would treat as legacy-json or toml is rendered in standard mode unless someone passes `--mode`. The name already drives the escaping, as the comment before the `render` call says, but it has no say in the mode. Output from this tool can therefore quietly differ from the real pipeline for exactly the files people most want to check.

The fix is to know whether a mode was asked for at all. I change `mode` in `main` and the parameter of `run_batch` to `std::optional<korvel::EscapeMode>`. An empty value then means "decide from the name", and I resolve it at the point where the name is known with `value_or`. I add a small helper, `mode_for_name`, that tests the end of the name case-sensitively. It maps `.formula.json.j2` to LegacyJson, `.formula.toml.j2` to Toml, and anything else to Standard. These suffixes are meant to match what formula rendering uses. That rule probably lives elsewhere in the project, and it still needs a look to confirm the two agree. I prefer this to keeping a Standard default and patching it afterwards, because a Standard default cannot tell "the user chose standard" apart from "the user chose nothing".

In single-file mode, the name is `--name` if given, else the path, else "stdin" for "-". So `--name` now steers the mode as well as the escaping, which is consistent and worth stating in the header comment. Standard input without `--name` gets "stdin" and therefore standard mode. That is the same result as before.

Batch needs a reorder. The current loop works out the mode first, then validates name, template and context in one combined check with a single message. Deriving the mode now requires `name->as_string()`, so the shape check must come first and `continue` early. After that, the mode is the command-line default if there is one, otherwise the name-derived mode. A per-request `mode` field still overrides both. Splitting the checks also lets an unknown or non-string mode get its own "unknown mode" answer. The shape problem keeps a "usage" answer, now without the mode wording. The precedence is per-request mode first, then `--mode`, then the name.

The usage text at the top of the file has to describe the new default, including the suffix mapping, so users know why a file renders differently without `--mode`. Any documentation or scripts that relied on the old standard default for formula-named files will see new output. That is the intended fix, but it should be called out.

Tests should pin down several cases. A `.formula.json.j2` file and a `.formula.toml.j2` file each render in their mode without `--mode`. An explicit `--mode standard` on such a file wins. `--name` with a formula suffix changes the mode of a plainly named file. A differently cased suffix stays standard. In batch, cover a request with no mode, a request whose mode overrides `--mode`, and `--mode` overriding a name-derived mode. Also check that the two usage answers come out distinctly: a bad mode yields "unknown mode", and a missing name yields the shape message.